Two preferences-store tests about the lock beside the file depend on guessed timings. One sleeps a fixed 200 ms and hopes the store is already waiting for the lock by then. The other has the lock holder stall for a fixed 5 s and hopes the store gives up first. On a loaded machine either guess can fail, and a child that never ends hangs the whole run. The tests should act on what the store is seen doing, never block forever, and show that the store's give-up after 3 seconds holds by the wall clock even when its pauses oversleep.

Right now AStoreMergesAfterAnotherProcessHoldingTheLock forks a store that has to wait on a lock the test holds. The test then does `usleep(200000)`, writes its own file, renames it over the old one and lets go. The comment already admits the pause only gives the child time. On a busy machine the child may not have reached its wait for the lock by then, and the case would pass without testing the waiting at all. Both tests also end with a bare `waitpid`, so a store or holder that never exits blocks the run with no message.

For the first case I want to act once the store is seen between its tries for the lock. After the fork the child has one thread, so its tid is its pid. I can look at it from outside with `lookAt(child, child)` and poll `inPause` under `eventually`, as the render tests now do for their threads. If it is never seen pausing, that is an `EXPECT` failure with a message, not an abort. The outcome would be the same had the store come later, so the comment should say that. Every `waitpid` becomes `awaitChild`, which has a bound, and each gets a message saying which process failed to end.

The second case, AStalledHolderOfTheLockCostsNoKey, has a holder that does `sleep(5)` while it holds the lock. That couples two timings. If the store's give-up drifts past 5 s, the holder lets go, the store takes the lock and succeeds, and the failure is confusing. Even when all goes well, the case always pays the full 5 s. Instead, the holder should stall until the test tells it to go. I'll add a second pipe, `release`. The holder polls its read end for at most `cPatience` and goes on at once when the parent writes to it. The parent writes only after `synchronize()` has returned. Each side closes the pipe end it doesn't use. That way a parent that leaves early gives a hangup, and a store that never gives up still sees the holder let go once its patience ends. Then `EXPECT_FALSE(store.synchronize())` fails, which is the right failure.

I also want this case to pin down the deadline itself. The expected message now carries the limit: "more than 3 seconds; the changes are kept". I time the call on `steady_clock` and require at least 3 s and less than `cPatience`. To check that the limit is measured by the clock and not by a count of pauses, I set `PR_SET_TIMERSLACK` to 100 ms on the calling thread during the call, so that every pause oversleeps as on a busy machine. A wait made of 300 such pauses would then run past 30 s, and a clock-based one would not. I reset the slack to 0 afterwards, which gives the thread back its default. The store's own loop and its message text still need a look, to confirm they work by a clock deadline and state the 3 seconds this way. If not, that code changes too.

Edge cases: timer slack is per thread, so it only works if `synchronize()` runs its pauses on the calling thread, and that needs checking. The `ready` pipe handshake stays as it is, so the store starts only after the holder has the lock and has read the file.

The tests should keep checking the merged contents and that only `d.prefs` is left in the folder. They should also check that `hasChanges()` is still true after the give-up and that the holder's write is what ends up on disk.